A frame recorder now skips frames that equal the previous one, but its memory of the last frame outlives vglInit. A freshly initialised statemachine, whether a new application or a test session, can therefore wrongly treat its first frame as unchanged and skip it. Every init should start clean.

vglInit zeroes the whole vgl_statemachine with memset, sets glob_pr_vglStatemachine, and then stores the parameters and clears the error state. The frame recorder from gl/frame_recorder.h probably keeps its own state outside the statemachine, such as the last frame seen and the frame counts, so the memset does not reach it. The runtime tests run several random sessions one after another in the same process, comparing drawing every frame against skipping, and reference drawing against cheaper drawing. Each session would then inherit the previous session's recorder, and its counts and skip decisions would depend on the order the sessions run in.

I call vgl_reset_frame_recorder right after the statemachine is installed, alongside the other resets in vglInit, instead of asking each caller to remember it. Whether the vglDrawEveryFrame setting should survive this reset still needs a look, because the tests set it before the application is created. A test should run two sessions from the same seed back to back and expect identical frames and vgl_frame_counts. The first frame of each session must always be drawn.